When saving a report fails, all the caller gets back is 1, so the user can't be told why: an empty file name, a folder in the way, a missing or read-only location, or a failed write. Report saving should be able to give a readable reason for the failure. Existing callers that only check the result should keep working unchanged.

Today WriteReportFile hands a line-writing lambda to WriteFileWith and returns its 0 or 1. That lambda turns each '\n' into "\r\n" and writes line by line. WriteFileWith folds every failure into the same 1. An empty target and a directory share one condition, and a failed CreateScratchFile, a failed write, flush or close, and a failed replacement of the old file each return 1 and leave no trace. The cause is lost where the error happens. So the reason has to be collected there: WriteFileWith gets an overload with a std::string& out-parameter. It clears errno before creating the scratch file and before writing, takes errno just after fclose, and uses the error_code message when the replace step fails, with plain fallback text when errno is 0.

I add a matching overload of WriteReportFile that passes the reason through unchanged. The old signature stays as a thin wrapper, so existing callers build and behave as before. I am not switching to an exception or an optional return, because the int result is what callers check. Both headers need the new declarations. Callers that show the error to the user probably still need updating to use the reason. Tests should check three things. Writing to a directory returns 1 with "it is a folder". An empty path gives "the file name is empty". A successful write returns 0, and the CRLF output is the same as before.